When the block ring reads ahead on its helper thread, the caller and the helper hand blocks back and forth, and each side that has to wait goes straight to sleep on a condition variable. The other side is usually almost done on another core, so the sleep and wake-up add real latency, and on a loaded machine a wake-up can take milliseconds. Handing blocks over should be faster while the order of blocks, the end and failure reporting, and stopping all behave exactly as before.

Today readAhead takes mutex_ and waits on freedOne_ until stop_ is set or block - freed_ < kSlots. next() takes the lock, waits on filledOne_ until filled_ > taken_, copies blocks_[taken_ % kSlots], advances freed_ and taken_ when the block has data, and always notifies freedOne_. Each wait is a full sleep even when the other side is about to finish. I want one helper, waitFor, that both sides use. It checks the predicate in a short loop of yields, 2000 tries, which also lets any thread waiting for this core run, and only then falls back to the usual locked wait. A plain spin would hold the core. Dropping the condition variables would burn CPU on long stalls such as a slow source.

The predicates are now read without mutex_, so filled_, freed_ and stop_ become atomics in the header. Writes still happen under mutex_, so the locked fallback cannot miss a notify. In next() I read the slot after the wait without the lock. That relies on the helper filling blocks_ before it raises filled_, and that order in readAhead still needs a look. I update freed_ under a short lock_guard and notify only when a block was taken, because an end or failure block frees nothing. Tests should check that block order and contents are unchanged, that the end and failure blocks come through, that destroying the ring while the helper waits or spins still stops it, and that a slow source behaves as before.